This file produces compiler warnings: an unused helper function in the anonymous namespace, and an unused parameter in `describeKept`. The build should compile cleanly with warnings enabled, so that real new warnings are not lost in the noise.

Two things in the file trigger warnings. The helper `xy`, which turns a `geom::Point3` into a `Vec2`, sits in the anonymous namespace and is probably no longer called anywhere, so it is a dead internal function. `describeKept` also takes a `db::ObjectId id` and never reads it. I remove `xy` outright rather than tagging it `[[maybe_unused]]`, because keeping dead code only to silence a warning makes no sense. Before deleting it I still need to confirm that nothing else in the file calls it.

For the parameter, `describeKept` probably has to keep its signature to match the other describe functions, so I cannot drop the argument. I leave the parameter unnamed. I don't add `[[maybe_unused]]` here the way `layer` and `depth` have it, since those are probably read in some build configurations, while `id` is never read in any. Behaviour stays the same. The check is that the file compiles without warnings at the project's warning level and that the existing tests still pass.